The step that carries the shared settings from the saved "Default" preset into a state about to be written over it can only run as part of writing that file. It reads the preset from disk, decodes the binary blob and re-encodes it all in one go. I need the same carry-over on two XML roots already in memory, so other preset code and tests can use it without a file or blob. Saving over the "Default" preset must behave exactly as it does now.

Today keepThoseOfDefaultPreset does everything at once. It returns unless the target is the default preset file. It reads the held preset with PresetFiles::readPreset and parses the blob with parseBinaryXml. It bails out when either is missing or the held root lacks the state type. Then, for each shared Entry (a tag and an id), it walks the state's children from the last index down, removes each match found by isPresetEntry and keeps the lowest index it saw. It copies the held file's matching children back in at that index, moving the index forward after each one, or appends them when the state had none. Last, it re-encodes the blob. Only the middle part, the merge, is what I want to reuse, and it is tied to the file and blob handling around it.

So I am moving the merge into its own function over a const held root and a mutable state root, both plain juce::XmlElement references. keepThoseOfDefaultPreset keeps the path check, the reads, the null and root-type guards and the final encodeBlob, and calls the new function in between. I prefer this to a second copy of the loop, or to an overload that takes raw data, because the merge is the only part that is the same across callers. Keeping one copy means the insertion order and the dropping of a shared entry the file lacks cannot drift apart. Probably the new presetValue and setPresetValue helpers in PresetFiles will be used next to it on the same roots.

A test should run the merge on in-memory roots. It should check that replaced entries land where the first match in the state stood and keep the held file's order. It should check that entries absent from the state are appended, and that shared entries the held root lacks are dropped. A second check should confirm that saving over the default preset still gives the same blob.